With a small thread stack (set through threading.stack_size), the recursion guard can still let the process crash with a C stack overflow instead of raising RecursionError. On a small stack it keeps only half the stack free below a guarded level. That can be less than what ordinary calls in this package actually use beneath a level: numpy ufuncs, amends, showing a cell, a watcher's rebuild. Every guarded level should leave enough room for that work and for the error to get back to Python. A thread too small for even that should get RecursionError, not a crash.

Today `reserved_stack` finds the thread's stack bounds once and reserves the lowest `kStackMargin` bytes, or half the stack if that is smaller. The half-stack fallback is the problem. The comment on `kStackMargin` treats everything beyond the roughly 2 KiB error path as generic headroom. In practice the code that runs beneath a guarded level before the next guard is much heavier. One of numpy's generalised ufuncs takes some 20 KiB, and ordinary calls of this package were seen to need between 32 and 36 KiB. On a stack under about 96 KiB, half is under 48 KiB, which is too close to or below that need. A level can pass the guard and then overflow the stack in library code before any check runs again.

I want an explicit floor, `kStackNeeded` at 48 KiB, covering the measured need plus the error path and a little slack. `kStackMargin` stays as the generous reservation for large stacks. The margin becomes half the stack clamped between the two constants. Raising the fraction on small stacks would be the other option, but a fraction cannot express an absolute requirement. Dropping the half-stack rule entirely would waste most of a modest stack. `std::clamp` requires the lower bound not to exceed the upper, and 48 KiB is below 256 KiB.

The edge case is a stack smaller than 48 KiB. The clamped margin would then exceed the stack, so I cap it at the stack's size. The whole stack becomes reserved, and every guarded level raises RecursionError at once. That is the honest outcome: such a thread cannot hold one level's work. Unknown bounds still yield an empty range and no stack check. I need to confirm `<algorithm>` is available for `std::clamp`. The header comment must state the new guarantee.

Guards only help where code is guarded. Building a function's signature runs `inspect` in Python, so `get_signature` needs a guard. The module exec body runs imports as Python code, so it becomes one guarded level too. Tests should run a small-stack thread that recurses through this package and through numpy calls, and expect RecursionError rather than a crash. They should also check that a thread below the floor raises at the first guarded call, and that large stacks still recurse as deep as before.